The winter particle effect has tests for how flakes dim bright pixels, show on dark ones and follow the modules across. Nothing yet checks the flakes themselves, frame by frame: where each one starts, how fast it falls, which of the six shapes it takes, the brightness it is drawn at, and when the animation ends. A regression in the flake geometry or in the order of the random draws would go unnoticed. I want a test that pins down the exact frames produced over a black source, covering every shape, both fully inside the panel and clipped at its edges.

The existing winter tests check how flakes interact with the source image and with the module layout. None of them rebuilds the expected picture pixel by pixel, so the shapes and the fall could drift without any test failing. The cleanest way to pin them is to bind the smallest useful layout, a 16 by 32 single rectangle, which the fixture comment says gives three flakes per Duration. I use a uniform black source so that every non-zero pixel in a frame comes from a flake. Then I compare each generated frame with a model computed in the test.

The model has to make the same random draws as the generator, in the same order. I seed the generator's RandomSource and a separate TRandomSource with the same value. For each flake I draw x from Random(16), shape from Random(6), delay from Random(32), speed from Random(4)+1 and level from Random(5)+10. If the generator draws in a different order, the test fails right away, and that is one of the things it is meant to catch. Each frame, a flake with delay left only counts it down. Otherwise it moves down by its speed and stamps its shape's offsets, relative to (x, y), at its level. Pixels that fall off the panel are skipped, so flakes near an edge are clipped rather than wrapped.

I list the six shapes as explicit pixel offsets rather than as line segments. That keeps the expectation independent of any line-drawing routine, and it records that each line is drawn without its end point. The single ambiguity is in the largest shape: a shallow diagonal can take either of two pixels at column x+5, at rows y-5 and y-6. I do not fix a choice the rasteriser is free to make. Instead I mark those pixels as "either" and skip them in the comparison. Every other pixel must match exactly, including the zeros.

The end condition matters as much as the drawing. A flake is finished once its top has left the bottom, so its y minus its shape height is no longer below 32. The heights are 1, 3, 3, 5, 5 and 7. The loop runs while any flake is still falling, asserts that the generator produced at least that many frames, and finally expects the frame count to equal the modelled count exactly. This catches both early stops and trailing empty frames. A flake that overwrites another simply wins in stamping order. If the generator layers flakes differently, the seeds I pick probably need checking for overlaps.

For seeds I use 21, 22, 23, 24 and 26. Together these should produce every shape, some wholly inside the panel and some cut at the left, right or bottom edge. I still need to confirm this coverage when I run the test. The test only exercises existing behaviour, so I expect no change to the effect itself. I wrap each seed in SCOPED_TRACE, and each pixel mismatch reports the frame and pixel, so a mismatch points straight at the flake that broke.